Several names in this code do not say what they hold, and a reader is misled by them. In AnnexGrids, the private predicate that tells whether the form is the 938 variant is named as if it returned a declaration's text. The same wrong name is used for local booleans in other handlers. Lambda parameters and locals carry names such as fieldName, statusBar, firstOne, gridRow and targetFile where the value is a column, a scroll bar, a row or a file name. I want each of these to carry a name that matches its meaning, with no change in behaviour, so the form logic reads correctly.

In AnnexGrids, a private const member named declarationText returns whether f_.variant() equals FormVariant::Frm938. It has no link to any text. SSTab4_GotFocus calls it to pick between focusing cboTipoSocio240 and TxtAccion[10]. bindLosses calls it to decide whether to append kLossOrder to the losses query. grdGastos_RowColChange uses it to choose between marking the form changed and refreshing the grid, and SSTab4_Click uses it to gate the grid-to-front logic. The totals lambda takes a parameter called fieldName, although it is used as a recordset column key. A reader meeting declarationText() inside a condition would probably think it checks some text value. That makes the variant branching harder to follow than it needs to be.

I'm renaming the member to isFrm938. The name states exactly the comparison it performs, and it matches the FormVariant::Frm938 enumerator. I considered a more semantic name such as "isDeclarationForm". I rejected it because the code has no notion of what Frm938 means beyond the variant. A name that mirrors the test is the one least likely to mislead again. PartnerDates has a similar predicate named bound. I'm leaving it as it is here, since it is a different member and its callers would need their own look. The lambda parameter becomes column, which also matches the parameter name I'm giving MaxValue in the spool code.

The same misnaming appears elsewhere and should change together so the vocabulary stays consistent. The header declaration of the private member has to change with the definition, or the build breaks. FiscalDomicile::OptZona_Click and Frm938Controls::SSTab1_GotFocus each compute a local bool named declarationText from the same comparison, and these become isFrm938. In VScroll_Change, statusBar is really a scroll bar and firstOne is the frame shown first. In PartnerDates, fieldName is a masked edit and textValue is a date, and gridRow in both places is just a row. In the spool code, targetFile is the spool file name. All of these are local or private renames, so no caller outside each file is affected. I should still grep for remaining uses of the old names before finishing.

There are no edge cases in behaviour, because every comparison, query string and focus target stays the same. Tests should simply keep passing. If I add anything, it would be a check that bindLosses appends kLossOrder only for the Frm938 variant and that SSTab4 tab 1 focuses cboTipoSocio240 for that variant. Those checks pin down that the rename didn't flip any branch.